The GUI startup benchmarks time a cold start and the opening of one genome, but nothing times opening a large multi-record set to its first frame. We want that number for a set of about 520 records, once as an NCBI ASN.1 text Seq-entry and once as GenBank, built the same way as the I/O benchmarks build theirs. It should show whether reading a set record by record keeps the first frame fast.

The GUI benchmark file already has BM_StartUpToFirstFrame and BM_OpenGenomeToFirstFrame. Both go through start_up with a list of paths, so the timing runs up to the first frame. The ASN reader is changing so that a load keeps its parsed Seq-entry, its records and its feature index from one call to the next. An NCBI ASN.1 set is then parsed once for all of its records, where before it was probably parsed again for each record. A FileLoad lets that parsed state go when the load ends. The cost of opening a set from the GUI is therefore the figure that matters, and the I/O benchmarks only measure the reader on its own.

I'll add a benchmark that takes two arguments, records and form, and runs over {520} × {0, 1}. It gets its files from the record_set_files helper in bench support, so the sets are identical to the ones io_bench uses. I'll pick the text ASN or GenBank path from form and pass it to start_up. Opening a whole set is slow, so three iterations in milliseconds are enough. The helper has to exist in bench support and be linked into this target. That still needs a check.